Converting a batch of files allocates a fresh picture-sized string for every encoded output. Each one is freed once written and then allocated again for the next file. Encoded outputs should reuse the memory of earlier outputs within a batch. An idle program should still hold no picture-sized memory after the batch ends.

Today PrepareAside builds each encoded file in a fresh StringSink, and ConvertPrepared frees the string by swapping it with an empty one once it is written. Across a batch that means repeated large allocations of roughly the same size. I will keep a pool of spare strings as a member of Converter. It is mutable because PrepareAside is const, and it must be thread-safe because preparation runs on several workers at once. Each sink starts from a taken string. After writing, the bytes are given back to the pool instead of being dropped, and ready->bytes[k] is reset to empty. A plain move would leave a valid but unspecified value, so the explicit reset matters.

The Idle guard in Serve already calls ReleaseScratch. It should also release the spare strings, so the "no memory when idle" rule still holds. In ConvertGroup, std::async can be replaced with a worker pool that is declared after the deque of futures. The test should pin down four things. A given-back string's buffer comes back on the next Take. A sink built from it starts empty. When no spare string is kept, Take returns a string with at least the capacity of the largest seen. After Release, that capacity is no longer there.